The small drag-source helper is more elaborate than it needs to be. It has its own constructor, a stored list of files and an extra header, only to offer the paths given on its command line as a file drag. It should shrink to the bare minimum while keeping its behaviour: a "drag source" window, 200 by 150 at 800,100, offering those paths as local files for copying.

Today main turns every argument after the program name into a local-file QUrl and hands the list to a DragSource constructor. That constructor sets the title and size and keeps the list in m_files, and main then moves the window to 800,100. On a mouse press, mousePressEvent wraps m_files in a QMimeData and runs a QDrag with CopyAction. None of that state is needed, because QApplication::arguments() can be read when the press happens. I can drop the constructor and the member, build the URLs inside mousePressEvent by appending each path to the mime data's urls, and set the title and geometry in main. The QMouseEvent include can also go, since the override only takes a pointer.

There are two edge cases to check. First, setGeometry places the client area, while move placed the frame, so the window may land a few pixels off. Whatever drives this helper, probably a script, should still find it by its title. Second, with no arguments, setUrls is never called, so the drag carries empty mime data where it used to carry an empty URL list. A run that drags real files should still see them arrive as a copy.